The window tests include a save check that shells out to GNU basenc to produce the expected hex and binary text. On Windows it is skipped outright, and elsewhere it fails or breaks whenever basenc is missing or behaves differently. The window test suite should run without depending on an external encoding tool.

Right now saveMatchesBasenc writes a 4099-byte random file, opens it, switches mode, saves, and compares the result with an expected buffer. In ascii mode that buffer is the raw file. In hex and bin modes it comes from testutil::basenc with base16 or base2msbf. This ties the window tests to a GNU tool that has to be installed and on the path, and on _WIN32 the hex and bin rows just QSKIP. So the test checks an external program's output format as much as our own save path. A window test should be about dialogs and form state, not about reproducing another tool's encoding byte for byte.

I'll drop the test and its _data function entirely rather than hard-code expected text, because a 4099-byte random input would need a large fixture. The neighbouring saveRefusesExistingName and the snapshot-based tests stay as they are. I still need to check whether testutil::basenc, randombytes, or scratchfile lose their last caller, and whether the encoder's output is already checked at a lower level without windows. If it isn't, that coverage belongs there, with small inputs whose expected output is written out.